When the F3 frame overlay is on, its first line currently reads "N steps/s, draw X.X ms". On the shipped boards that line reaches far enough right that the enemy track passes under it, so the numbers cover enemies and path cells. The overlay should keep its first line short, fitting the corner that no track crosses. The draw time should move to the second line next to the step time and the count of redrawn cells. The tests should check that neither overlay line lies over the track on any shipped board.

Today drawFrameOverlay writes two green strings starting at OVERLAY_POS. The first holds steps per second and the last frame's draw time. The second holds the last step time and the number of cells redrawn ("N cells drawn"). The ShippedBoards notice test only looks at the first twelve characters of OVERLAY_ROW, matching "[0-9]+ steps/s". So nothing catches the rest of that line running out over the track. The first line is the one the track crosses, so I want it to be just "N steps/s". The draw time goes onto the second line as "step X.X ms, draw X.X ms, N cells". I drop "drawn" so the longer line stays compact. The second line's buffer grows from 48 to 64 bytes to hold three numbers. I keep both values on screen rather than hiding one, because the overlay exists to show exactly these costs.

In the F3 test I change both regexes to the new wording. In the shipped-board test I replace the prefix check with a real overlap check. For each of the two overlay rows I regex_search from the line start with an anchored pattern. I take the match length as the line's width and assert the match exists, so a wording change fails loudly instead of passing silently. Then for each Position in the board's path I expect the cell not to cover that row within that width. The condition counts a path cell at y as covering rows y-1 and y, and a path cell at x as under the text when x-1 is below the width. That reads as the track being drawn a cell wider than its path points, which I should confirm against how the track is actually drawn.

The edge to watch is the second line. It is now the longer one, so the test needs it to fall into space the track also leaves free on every shipped board. If a board fails, the layout needs rethinking, not the test loosening. The message names the row, the width and the offending cell so such a failure is easy to read.